Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "generator/pages_adaptatives.h" sits ahead of "generator/cadres_choix.h", for example, and "commun/..." headers come after "generator/..." ones. Some long expressions and table entries also wrap at points the formatter would not choose. The files should read exactly as the formatter leaves them, so that later edits produce only meaningful differences and a format check passes cleanly. Behaviour and test expectations must stay the same.

The test file checks page titles and metadata. Its includes are not sorted: pages_adaptatives.h comes before cadres_choix.h, and pages_photos.h comes before pages_miniatures.h. The other touched files have the same problem. In them, commun/resultat.h and commun/texte.h sit below generator headers, and site_adaptatif.h, generation_run.h and formats_pages.h are scattered. Probably someone added headers by hand and no one ran the formatter afterwards. I will sort each include block alphabetically within its group. I will keep the standard-library group apart from the project group. Local headers such as montage_realisation.h and temp_dir.h stay where the sort puts them.

Beyond the includes, some lines wrap where the column limit does not require it. These are the framec00.html unique and album.html entries in the TitresDesPages table, and some string concatenations in the page builders: lien_ftp, the album list item in page_album_adaptatif, and the video branch of page_vue_adaptative. The loop over forbidden motifs in verifier_metadonnees goes the other way. Its braced list should break before the initializer rather than inside it. I am only moving whitespace, so I must not reorder any operands of the string concatenations. An accidental swap there would change the generated HTML.

Reordering includes could expose a header that only compiled because something else was included before it. I will build the whole project, not only the touched files, to catch a missing transitive include. If one turns up, I will fix the header itself and leave the sort order alone. No new test is needed. The existing title and metadata tests must pass unchanged, since they pin the exact output. A format check should then report nothing for these files.